The job system can occasionally stall with a job waiting in the ready queue while workers sit idle. It happens when the head job's last piece is claimed at about the same moment another job is activated behind it. The thread activating the job can believe the head still has work to hand out. Meanwhile the thread that claimed the last piece sees fewer than two ready jobs and skips taking the head off. Neither of them advances the queue. Whichever way the timing falls, at least one side should notice and move the queue forward.

Activate appends a slot to the ready ring and publishes the new count through ready_count_shared with a relaxed store. Once there is more than one entry, it probably checks the head's remaining work via HasPieces, which loads each lane's packed range relaxed. On the other side, ClaimOwn and Steal take pieces with acq_rel compare-exchanges. Unqueue then loads ready_count_shared relaxed and bails out if it is below 2. The comment above Unqueue says the design depends on a handshake: a thread that finds the head fully claimed "later, with a job behind it, takes it off then."

That handshake is really a store-buffering pattern. Activate writes the count and then reads the ranges. A claimer writes a range and then reads the count. Acquire/release does not stop both reads from returning stale values. Activate can see pieces left while the last claimer sees a count under 2, and then the head job is never taken off the queue. An ordering that rules out both stale reads is a single total order over all four operations. So every participant can be made sequentially consistent: the count store in Activate, the range loads in HasPieces, the successful exchanges in ClaimOwn and Steal, and the count load in Unqueue. Those are the operations I change. An explicit seq_cst fence on each side would also work, but making the accesses themselves seq_cst keeps the reasoning local and matches the existing per-operation style. The failure orderings of the exchanges can stay relaxed, because a failed claim publishes nothing. The other checks in Unqueue, on head and unqueued, are not part of this race, so their orderings stay as they are. I'll leave a comment at the store in Activate stating the either/or guarantee, so nobody relaxes it later.

I still need to check that HasPieces is really what Activate consults after the store, in the same thread. I also need to find any other writer of lane ranges, such as where a job's ranges are first set up or reset, in case it also has to join the total order. On x86 the cost is mainly the store in Activate becoming a full barrier. The exchanges are already locked instructions.

A test should run many short jobs that each have only a few pieces. Several workers should claim pieces while another thread activates jobs in a tight loop. The test then asserts that every job completes within a bound and no worker sits parked while work is queued. A relacy- or TSan-style model check of just these four operations would pin the guarantee down more directly.